Folder paths are built by gluing strings with "/" in more than one place: the standard folders (Documents, Downloads, .fonts) and link resolution. There should be one shared, tested way to put a name inside a folder, so that every caller builds paths identically.

Today QVPaths keeps its own kSeparator constant and concatenates home_ + kSeparator + "Documents", and likewise for "Downloads" and ".fonts". followLinks in the file I/O code builds parentFolder(target) + "/" + link inline. The join rule is the same in every case, but it is repeated. I'm adding a joinPath(folder, name) to fileio, next to parentFolder, and routing all four call sites through it. That lets the kSeparator constant go. Its comment already warns that FileExtension::pathSeparator can't be used here because it would resolve these very folders, so a plain "/" in fileio is the right level.

I'm keeping the behaviour exactly as written rather than normalizing. A folder that ends in "/" (home being "/") still gives "//Documents", which is what the standard folders have always produced. The declaration comment states this. The test should pin down an ordinary join, the root case giving "//Documents", and a "." folder with a dotted name giving "./.fonts".